Creating a new bitmap can fail, but the tests that build bitmaps throw that result away. When creation fails they carry on with an empty picture and then break later in a confusing way, such as a pixel mismatch or a short buffer, instead of at the point of failure. Creating a bitmap now reports whether it worked. Every test that makes a bitmap should check that result, so a failed creation is named where it happens. Nothing the tests draw or compare should change.

In this compositor test file, bitmaps are created with cBitMap::MakeNew in several places: the Pair helper that builds the fast and reference bitmaps, the Scene fixture setup, the ClippingAndPriority test (for both bitmap and withPriority), and the DrawTileFamily test. Each call ignores what MakeNew returns. If creation fails, Pair fills whatever Bits() hands back, which may be nothing, and the comparisons further on fail with no hint that the bitmap was never made. MakeNew now reports success, and the ZOrder tests elsewhere call `.ok()` on it, so it is probably a status-like result that is meant to be checked, perhaps marked so that discarding it warns.

I wrap every call in EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros work by returning from the enclosing function. That rules them out in the Pair constructor, and in helpers elsewhere that return a value, such as Drawn and TileRows. Using EXPECT_TRUE everywhere keeps the calls uniform, and a failure is still reported right at the creation call. The arguments stay as they are: height comes before width, which is easy to misread, and each depth stays as its call gives it.

Other test files need the same treatment, because otherwise ignored results would be flagged or go unchecked there too. The ZOrder test that deliberately covers out-of-range pictures is different. Its 8-bit cases are expected to fail creation, so there I compare `.ok()` against `depth != 8` instead of expecting success. The BMP file tests build and save through the forms helpers instead of calling the bitmap directly. Those tests probably need their own look to confirm they keep the header bytes identical. The include reorder in the window tests is cosmetic.

No new test is needed for this file. The existing tests should pass unchanged, because every size they request is an ordinary 24-bit bitmap that creation should accept. The check itself now makes sure that a creation failure surfaces at the MakeNew call rather than later as a pixel difference.